The report tool does not count a permanence the way the window does. It recounts the walk afterwards from the series state, so its figures can differ from what the window shows. It sets the even chance by changing the colour table directly, not the way the window chooses it. When a run stops early because a counter reaches its limit, the rest of the list is missing from the "--joined" total. A report also does not remember which file it read, so an output could overwrite its own input. Report and window should agree exactly.

Today `replayPermanence` imports the file, and for any chance other than red and black it overwrites `window.state().farbe` with `sidesOf(extras.chance)`. It then clicks through Durchlauf and Start. At the end it calls `playedWalk(window.state(), …)`, which counts the walk again from the state and fills the throw list in the same pass. So there are two counts: the window's and the report's. They can drift apart, and the chance is set behind the window's back instead of the way an interactive user gets it.

I want the report to read what the window itself counted. The window now has `setEvenChance`, so I call it with `extras.chance` in every case, red and black included, before the first throw. For the figures I take `window.form().figures()`, which is the window's own count held in 64 bits. For the joined walk I could keep the separate recount just for throws. Instead I attach `report.throws` to the form's walk recorder before the run and detach it with `record(nullptr)` afterwards. That way the throws come from the same stream as the figures. Detaching matters, because `report` is returned and the window must not keep a pointer into it.

The recorder only sees throws the run actually played. If a counter hits its limit, the rest of the list never reaches it, but the joined walk should still include the whole archive. A small helper appends the remaining list entries to `all`, classified with `throwKind` against `state.farbe`. Index 0 of `perm` is unused, and the last `kPermMargin` entries are margin, not throws. So the last number sits at `perm.size() - kPermMargin - 1`, and the loop starts at `all.size() + 1`. It returns early when there is no permanence or the list is no longer than the margin. This assumes the recorder pushed exactly one entry per list index in order, which I should confirm in the walk code.

There are two smaller points. The header fields should be decoded the way the window decodes them (UTF-8, falling back to Windows-1252) but not cut to the window's width. So `headerText` calls `decodeLine` with no width limit and passes `field.cut`, which adds "…" where the reader stopped. I also record `report.input = disk.opened()` straight after the import, so later writers can refuse to overwrite the file that was read. The label span changes from `kReportLabels` to `kValueLabels`, and the includes move from `report/` to `export/` and `app/FigureTexts.h`.

Tests should check the following. For each chance, the report's figures equal the window's on the same file. A file long enough to hit a counter limit yields a joined throw list as long as its number list. A file with a cut header keeps the full text followed by "…". `input` matches the opened file's id.